The display log is trimmed only by line count. A serial line that spits out noise, shown as long hex lines, can still make the log grow to many megabytes while staying under the line limit, and memory keeps climbing. The log should also be capped by its total size. It should drop only whole old lines, keep the newest text, and stay scrolled to the end.

Right now the log drops its oldest lines once it passes kMaxLogLines, so twenty thousand ordinary lines are fine. A line of a thousand "AB " groups, though, is about 3,000 characters, and twenty thousand of those is far more than the line cap was meant to allow. I want a second cap on characters, kMaxLogCharacters, set at a million. That is roughly twenty thousand lines of 50, so only noise reaches it. It goes in AppendText for Edit_Display. When the document is over the cap, I walk blocks from the top and remove whole blocks down to about nine tenths of the cap, which means the trim does not run on every append. I never remove the last block, so the newest text survives even if a single line is huge. The cursor is set after trimming so the view stays pinned at the end.

The test clears the display and appends enough hex lines to pass the cap by a good margin. It then checks that the size sits between half the cap and the cap plus about two lines' slack, and that the text ends with the last line. It also checks that the first kept line matches a whole numbered hex line and not a partial one, and that the text cursor sits at characterCount() - 1.